The handlers for the quit, frame-rate and system-settings commands address their arguments by bare slot numbers such as 0, 1, 4+k, and each one passes its own hard-coded command code to the argument binder. Nothing ties those numbers to the command's argument definitions. If the argument layout or code numbering changes, the handlers silently read the wrong values. I want these handlers to name the arguments they read, checked against the command definitions when the code is compiled, so a mismatch fails the build instead of misbehaving at run time.

Today CmdQuit, CmdFrameRate and CmdSystemSettings each call BindArguments with a private constant: 13, 28 or 93. They then use Given and ArgInt with literal indices. CmdQuit reads slot 0 as the restart switch. CmdFrameRate reads slot 0 as frames per second and slot 1 as frame skip. CmdSystemSettings reads 0 for screen-saver suppression, 1 for run-while-inactive, 2 and 3 for the main window's logical size, and 4 through 7 for the four play-time timers. The meaning of each slot lives only in comments above the handlers, and those comments can drift from the real layout.

The project is moving toward a typed CommandCode and a compile-time lookup, SlotOf(code, name). The thread commands and the image-op command are being converted in the same way, so I want this file to follow that pattern. Each argument gets a constexpr slot taken from SlotOf with the command's enum value and the argument's name: restart, fps, skip, no_screensaver, run_inactive, width, height and timer1. Because SlotOf is evaluated at compile time, a misspelled name or a layout change probably stops the build. BindArguments is now called with only the engine. I expect it works out the current command itself, the same way the thread code now reports errors with CurrentCommandName instead of a passed-in code. I should still confirm that its signature has changed, so these calls don't end up binding against the wrong code. The include of display/commands.h is replaced by display/display.h, which presumably declares SlotOf and CommandCode for this module.

The timer loop is the awkward part. It indexes timers 1 to 4 as kTimer1 + k, which assumes the four timer arguments sit in consecutive slots. I could look up each timer by name, but that means building names at compile time or keeping a small table of four constants. Either is clumsier than the loop. So I keep the offset arithmetic and add a static_assert that the timer4 slot equals kTimer1 + 3. That makes the assumption explicit and checked. It covers the endpoints only, not timer2 and timer3 in between, which is acceptable given how argument definitions are normally laid out.

Behaviour has to stay exactly the same. The run-while-inactive switch is still applied only while d.main_window_active is set. Its value and the timer values are still cut to their low byte through a uint8_t cast before the test against zero. The logical size is still applied only when both width and height are given, with each side clamped to the range 0 to INT32_MAX. I move that clamp into a small lambda so it isn't written twice. The old comment said "when both are positive", but the code only ever checked that both were given. The new comment says that, to match the code. Quit still passes the given-flag and the restart integer to RequestQuit unchanged.

The comments should describe arguments by name rather than by slot, since slot numbers are no longer part of the code's meaning.

For tests, I'd pin each handler's observable effects. Quit with and without restart should reach RequestQuit with the right flag and value. Frame rate should apply fps and skip independently. System settings should ignore the size unless both sides are present, clamp negative sides to zero, ignore run-inactive while the window is inactive, and switch the right timer for each of the four timer arguments. Those checks would catch any slot that resolves differently from the old fixed numbering.